Several test suites each carry their own private helpers for the same jobs: making a test clip with ffmpeg, reading ffprobe fields, running norvavi make, measuring PSNR and decoding a movie's sound. The copies have drifted apart. Some make clips into a temporary folder on every run, and one reaches for raw fork. I want these suites to share one set of helpers, with clips made once per build folder. The leftover-file check in the sources test should also say exactly which files remain, not accept anything that looks like a movie. The heap test's child should start from a fresh process.

Right now this sources test defines its own Clip, Probe, Make and Psnr, and the compressed-movie suite has a fixture with its own Source, Make, DvPsnr and FrameHashes. Clip writes under NORV_BUILD_DIR/test-clips. It first writes under a pid-prefixed name and then renames, so parallel tests never read a half-written file. The fixture's Source instead regenerates into a per-suite TempDir. Its Make builds a RunCommand string by hand, while the one here quotes the whole command for bash -c. So two helpers share a name but behave differently. I'll move the helpers into shared test support, which probably means a norvavi-run header that both suites include, and delete the local copies. The includes that only served them go too: unistd.h for getpid, sstream for the probe parsing, cstring for memcpy, and filesystem in the compressed suite.

Psnr gets one change in shape. It will take ffmpeg input arguments instead of bare paths, so the callers here pass "-i " plus the path. That way the DV comparison can probably name its demuxer, something like "-f dv -i", through the same helper rather than keeping DvPsnr. What stays the same is the lavfi graph, with its optional filter on the first input and bgr24 on both sides. The shared version still needs a look to confirm it keeps mapping "inf" to a large number and failing when nothing is found.

FirstLoudMs reads s16le mono PCM out of RunCommand and copies samples with memcpy. I'll use a shared decoder that returns the samples as integers and scan those instead. The shared decoder must still mix down to one channel, because the comment promises the sound mixed to one channel and the index-to-milliseconds step assumes one sample per frame. I need to check that before relying on it.

The rotated clips in PicturesArriveAsFfmpegShowsThem are stream copies of the upright clip with rotate metadata. They are rebuilt in the temp dir on every run, and nobody checks the ffmpeg status. I'll make them through Clip under names like upright90.mp4, so they are cached and a failure is reported. The cache is keyed only by file name, so each name must fix its content. That holds for the degree-suffixed names. It is less obvious for the compressed suite's "bgr" plus size name, which leaves the frame rate out. I'll check whether any two Source calls share a size but differ in rate.

In MovieIsTheSourceAsTheOptionsAsk the leftover check accepts any name containing .avi, .mp4 or .ts, so a stray temporary movie would slip through. The last case makes no movie, so I can assert the exact listing: cut.mp4, damaged.ts and p.ostavi. That pins down "nothing left behind" properly.

Separately, FrameHeap's LeavesTheHeapAloneUnderALimit forks directly. The forked child inherits the heap the previous test grew, so it does not test a fresh start. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary and runs only this statement, which drops sys/wait.h as well. It still expects exit code 0. All of this is test-only. The check is that every suite still passes, that a second run reuses the cached clips, and that the exact listing holds.